The sign-in code is split across namespaces in a way that makes it hard to read. This file opens quenlor::cli, keeps its private helpers there, then reopens a nested auth namespace for the public functions, and it reaches into a separate login namespace for the loopback and paste helpers. The login command file follows the same pattern. The sign-in code, together with the helpers it relies on, should live in one namespace, so that call sites and tests can name things without shifting prefixes. Behaviour must not change: same flows, same redirect address, same prompts.

Today this file opens quenlor::cli, puts `failed` in an anonymous namespace there, and then nests `namespace auth` for `authorization_text` and `browser_sign_in`. Inside `browser_sign_in` every loopback helper carries a `login::` prefix: `Loopback`, `paste_redirect`, `bind_loopback`, `callback_path`, `paste_prompt` and `wait_for_callback`. The login command file has the same layout. It qualifies `auth::SignInFlow`, `auth::SignInContext`, `auth::device_sign_in` and `auth::browser_sign_in` from cli-level helpers, and it uses `login::agent_client_name`. That is three namespace layers for what is really a single feature.

I will open quenlor::cli::auth at the top of both files and close it once at the end, so the anonymous helpers sit inside auth as well. Then every `login::` prefix on the loopback helpers goes. That only compiles if those declarations move into quenlor::cli::auth as well, so their header and source probably need the same namespace change, and I need to check that. `quenlor::login::register_client` is a different, fully qualified namespace and stays as it is. Re-exporting with using-declarations would be the other option. But that keeps two names for each helper, so I prefer one home for everything.

Nothing at runtime should change. The redirect is still `http://127.0.0.1:{port}{callback_path}` and the paste flow still prompts with `paste_prompt`. The existing sign-in tests should pin this down. I will drop their `login::` prefixes on `loopback_answer` and `paste_prompt`, and they should still see the same loopback page and the same final prompt line. Any other caller that still writes `login::` for these helpers has to be updated.